The AppPaths constructor's declaration and member initializer list run well past the column limit used elsewhere in the code. Tidy them to match the project's formatting so the header reads consistently and passes the formatter without changing behaviour.

Right now the AppPaths constructor takes three std::optional<std::filesystem::path> parameters, app_data, resources and documents. The first two sit on one long line. The initializer list moving them into app_data_, resources_ and documents_ is also a single long line. Both lines are clearly wider than their neighbours. This looks like part of a formatting pass across the codebase: related declarations such as vault_write_note, write_entry and sync_journal are being joined or wrapped to fit one line width.

I'll give each parameter its own line, aligned under the first. I'll also put each member initializer on its own line under the colon, which is the usual wrapped layout, rather than splitting the lines at arbitrary points. The semantics stay identical: same parameter order, same std::move into the members, and the empty body. Nothing else in the class needs to change. No new test is needed, because the existing tests that build AppPaths already cover this and should behave the same. The only useful check is that the code still compiles and the formatter is satisfied.